A static control with SS_PATHELLIPSIS measures and cuts its text at once, even while its window is still hidden and being built. The first measurement in a process loads the font's shaping tables, so building a window with such fields pays that cost up front. Labels that are not yet on screen should defer the cut, yet still show correctly cut text whenever they appear, including after being hidden and given new text.

Right now `PathLabel::Fit` runs whenever the text, size or font changes. It takes the contents rect less margins and indent, elides `WholeText()` with `ElidePath` and the label's font metrics, and sets the result. That happens whether or not the label is visible. So the main window, which sets its fields' text and width before it shows, measures text during construction. A plain QLabel waits until its first paint, so I want the path label to wait too. I'll have `Fit` return early when `!isVisible()` and record a pending flag. A `paintEvent` override then runs `Fit` if the flag is set before it calls `QLabel::paintEvent`. I prefer paint over showEvent because paint is exactly when a plain label measures, and the flag also covers text set while the label is hidden again. Calling `setText` inside paint may schedule one more update, which is harmless.

The test should create the field hidden and give it a width that fits only "…/filename". It sets the text, shows the owner, and waits until the label ends with the cut name within its contents width. Then it hides the owner, sets another text, shows it again, and expects the new cut. It should also check that the window text still reads back whole.